The "which unit" question that the map asks today (lift cabin or machine room, the dialog under "FormSelLiftMp") runs its own event loop and blocks the whole application until the dispatcher answers. Other work in the workstation should carry on while it is open: a ring arriving then must still reach the keyboard and get answered, and a logout signal must not leave things hanging. The question should block only its owner window. It should report the chosen unit, or a cancel, when it closes. Its saved bounds must keep working as they do now, and its test should show it opens without a loop of its own.

Right now AskCallUnit builds a TFormSelLiftMp on the stack, sets the title and the cabin and room captions, calls exec(), and maps the result to TCallUnit::Cancelled, MachineRoom or Cabin. Because exec() runs a nested loop, the caller is stuck inside the call until the dialog closes. Anything that arrives meanwhile runs re-entrantly under that loop. That covers a ring, a second map call, or a SIGTERM-driven close, and the form may even be destroyed under the dialog. Other tests in the project are moving the close confirmations the same way. They look the box up with findChild and check the call is still Talking while it is open.

So I am replacing the blocking function with OpenCallUnitChoice. It heap-allocates the selector with the owner as parent and connects QDialog::finished to a callback that receives the TCallUnit. It then opens the dialog through OpenWindowModal and returns the pointer. I prefer a callback over a signal on the form because the callers in the voice code just want a continuation. The mapping from Accepted/Choice to TCallUnit stays exactly as before. I still need to look at how OpenWindowModal sets window modality and whether it deletes the dialog on close. The test expects the dialog to vanish after it closes, so something has to free it.

Edge cases: if the owner is destroyed while the dialog is open, the dialog goes with it. A rejected or closed dialog must still call back with Cancelled so callers can clean up. Every caller of AskCallUnit has to be rewritten to continue inside the callback. The returned pointer can dangle, which is why the test holds it in a QPointer.

The test now opens the selector and waits for it to be exposed. It checks that ButtonLift shows "Кабина" and saves the screenshot. It then asserts nothing has been chosen yet, which proves there is no inner loop. Pressing 2 must deliver MachineRoom synchronously. QTRY_VERIFY then waits for the QPointer to go null. The bounds checks under "FormSelLiftMp" stay as they are.